In address blocks, the country line only raises the letters a to z, so "Österreich" comes out as "ÖSTERREICH" only by luck and "Dänemark" comes out as "DäNEMARK". For mail sent abroad the country should be written fully in capitals, umlauts included.

Right now addressLines puts the country through a local helper, capitals, which walks the string byte by byte and shifts only 'a' to 'z'. Anything outside ASCII, such as ä, ö or ü, stays lowercase, and its comment even says so. That gives mixed-case country names like "DäNEMARK" on an address meant for abroad. A byte-wise loop cannot be extended sensibly for this, because in a multi-byte encoding an umlaut is more than one byte. So I want to drop capitals entirely and call UpperCase on value(kCountry). UpperCase is probably an existing project function that handles the encoding, but I still need to check that it really maps umlauts and works on the same string encoding the order values use.

Once capitals is gone, nothing else in this file should need it; I still need to check that no other caller relies on it. I'll add a short comment at the call site giving "ÖSTERREICH" as the example. A test should pin down that a country like "Österreich" becomes "ÖSTERREICH", and that a mixed name like "Dänemark" is fully capitalized. It should also confirm that the name, street, and zip-and-city lines are left as they are.